The printing test helpers only build on POSIX. They call getpid and include unistd.h, and TempDir forms file names through std::filesystem. So the suite cannot run on Windows, and tests with code page 932 names would get those bytes mangled. The helpers should work on both systems.

TempDir names its folder after ::getpid(), which means pulling in <unistd.h>. The constructor clears the folder with std::filesystem::remove_all, and the destructor does the same with an error_code. operator/ returns (m_path / name).string(). On Windows, path treats a narrow string as the active code page, so any name that is not ASCII comes back re-encoded. Also, a name holding a byte such as 0x5C as a trail byte could be split wrongly. The Windows work-file test needs exactly that case, a folder named "表". I'll go through the project's sysfiles layer instead: ProcessId for the pid, RemoveTree for cleanup, and Join to glue the name onto the folder as raw bytes. I won't add #ifdefs here, since the text-file reader and writer tests need the same pid helper.

I'm not sure RemoveTree has the same no-throw behaviour the destructor relied on through the error_code. That needs a look, because a throwing destructor would abort the run. create_directories and Path() can stay as they are. The test that pins this down makes a directory through TempDir's operator/ with a name ending in a 0x5C trail byte. It checks that Windows finds it by exactly those bytes, and that the private folder inside is gone once the work file is removed while the folder itself remains.